When the simulation frame is painted band by band with an overlay such as the heatmap tint, some bands never get tinted. These are bands with no light in them, which take the row-by-row shortcut. The heatmap then looks patchy. Every band in the painted region should receive the overlay, and a test should guard this.

Today CSimFrame::Paint copies each band's background rows into the band buffer first. Then, when m_composeInBands is off and NoLightMeets(r) holds, it calls ComposeBandByRows and continues. That path never touches the buffer, so the overlay, which is applied to the band buffer later in the loop, is skipped for those bands. The copy done before the check is also wasted on them. The fix is to take the shortcut only when there is no overlay, and to move the background copy after the shortcut so plain dark bands don't pay for it. An alternative would be to teach ComposeBandByRows about overlays, but the overlay's interface works on a band image, so the simpler route is to route tinted bands through the buffer.

The test should reuse the row-wise frame with m_composeInBands off and a placement that leaves lightless bands. It should paint with an overlay that fills its window with a fixed colour. Then it should check that every pixel of the updated region, clipped to the grid and scaled and offset, carries that colour.